The benchmark program builds its own large sample document from scratch: it creates a temporary folder, writes the demo document, prints how long that took and how many records it holds, and sets up its own silent prompts, settings store and open document session. Other benchmark or test code that needs the same large document would have to copy all of this. I want that setup to live in one shared place so every user gets the same document and session without duplicated code. The benchmarks must measure exactly what they measure today, including the raised lesson limits.

Today the `Sample` struct owns everything the benchmarks need. It holds a `QTemporaryDir`, the document path, a `SilentPrompts` class defined in this file that answers No, Cancel or nothing to every question, a `SettingsStore`, a `DocumentSession` and the `DocumentQueries`. `prepareSample` writes the demo document with `DemoSize::Large`, times the write with `QElapsedTimer`, and prints record counts for groups, tutors, disciplines, auditoriums, load lines, dates and lessons. It then picks the busiest day, tutor, group and auditorium, writes limits of 7 for LessonsToGroup and LessonsToTutor, and starts the session from a fake command line with the path.

The only part tied to these benchmarks is choosing the records of interest, writing the lesson limits and building `DocumentQueries`. Generating the file, the silent prompts, the settings file and the session are generic. Any other code that wants to run against a realistic large document would have to repeat them, and the generation is the expensive step. So I am moving that generic part behind a single accessor, `largeSample()`, in a support header. It returns a reference to one object that exposes `path`, `prompts`, `settings` and `session`. Built lazily and kept for the life of the process, the document is written at most once per program no matter how many users ask for it.

In `Sample`, a reference member initialised with `largeSample()` replaces the folder, path, prompts, settings and session members. Constructing a `Sample` therefore triggers the build, and the struct keeps the shape the benchmarks expect. Every `s.path`, `s.session` and `s.settings` becomes a reach through `s.large`. That covers `query`, `workingWeekNumber`, `timetableDayKey`, the database open and limit writes in `prepareSample`, and the `DocumentQueries` constructor. The generation timing and the record count printout go with the generation into the support code, so this file no longer needs `QElapsedTimer`, `QTemporaryDir`, the demo document header, the session and prompts headers or the settings header. The local `first` helper stays here, because choosing the busiest records still uses it.

Lifetimes need care. `DocumentQueries` keeps references to the shared session, settings and prompts, so the shared object has to outlive every `Sample`. I need to check where the `Sample` instance lives and when it is destroyed relative to a function-local static. The shared object also builds a `QCoreApplication`-dependent session, so the first call must come after the application object exists. That probably already holds, since `prepareSample` ran at the same point before, but it needs a look.

One behavioural edge: the limits of 7 are now written into shared settings rather than a private store. Within this benchmark program that changes nothing, because the limits are written before `DocumentQueries` is created, as today. Another user of the shared sample in the same process would see them, though. I will keep the write here with its comment rather than push benchmark-specific limits into the support code. The build files also have to compile the new support source into the benchmark target, and probably into whatever else uses it.

A test should check that `largeSample()` returns the same instance on repeated calls, that its path points at an existing document with lessons in it, and that its session is open on that path. The benchmark run itself should still register and execute every entry, including the query, `workingWeekNumber` and `timetableDayKey` ones that now go through the shared session.